Several test and benchmark sources no longer match the project's clang-format style: empty override bodies, long call arguments and lambdas, include order, and comment spacing have drifted. A format check or a plain reformat run produces noisy unrelated diffs. The goal is to bring these files into line with the configured style so later real changes stay readable, with no behaviour change.

In this benchmark file, StillerLink overrides InitTetheringManager, InitTetheringProfile and SendeAppLogbuch with empty bodies written as {}. The formatter's configuration wants a space inside them, as { }. BM_ExportAlle passes two lambdas to BenchLogbuch::laufe in a hand-packed layout. The formatter lays that call out differently: state, anzahl and the first lambda sit on the first argument line, and the second lambda's block goes on its own line below. The same kinds of drift probably show up in the sibling test and benchmark files, so they get the same pass: include ordering, case bodies, QTest row chains, trailing comments, and short function bodies.

I apply the formatter rather than editing by hand. Hand tweaks would drift again, and matching the tool's output is the only way a format check stays quiet. Nothing semantic moves. The lambdas, the files read and written, and the out_mb counter stay the same. There is nothing new for a test to check beyond the build still compiling and the benchmarks and tests running as before. A format check over these files should then report clean.